The CLI tests each carry their own copy of the subprocess runner. Setting up the posix_spawn file actions, redirecting stdout and stderr to temp files, and collecting the exit status all live inside one test file. The CLI test also checks the default `show` listing with hand-picked lines and a handful of JSON fields. That means most of the output is never checked, and every intended change to the listing has to be patched into the assertions by hand. The runner should be shared test support, and the full `show` and `show --json` output should be checked whole as golden files.

Right now the CLI test file defines a CliRun struct and a RunCli function locally. RunCli spawns the tool at K7Q_CLI_PATH with stdin from /dev/null and stdout and stderr sent to files in a TempDir. It can chdir into a folder, waits for the process, and reads both streams back. To do this it pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares environ. None of that is specific to this test. Other tests that need to run the tool as a subprocess would have to copy it, so it belongs in a shared support header.

The tests tree is being reorganized. test_files.h and test_env.h move under tests/support, a golden-file helper sits next to them, and hal_struct.h is now reached through chipmodel instead of config. I'll move CliRun and RunCli into a cli_run.h under tests/support, keeping the same struct fields and the same call shape, RunCli(args, folder). Then this file includes that header plus the relocated test_files.h and chipmodel/hal_struct.h, alongside gmock, gtest, nlohmann/json, string and vector. The POSIX includes and the environ declaration go with the runner. I still need to check that the new support target gets the K7Q_CLI_PATH definition that the test target has now, or the moved code won't compile.

The second problem is ShowsTheDefaultConfiguration. It checks four literal lines, a regex for the clki row, and that baseaddr appears only once. It then parses the JSON and looks at width, crc, one feature, the register count and one register. Everything outside those spots can drift unnoticed. Other tests in the tree, like register rows, the export list and the UI features tree, are moving to EXPECT_GOLDEN for the same reason. So the full listing of `show` and `show --json` belongs in golden files rather than in ever-growing lists of HasSubstr checks. The comment on the test should say that those listings are golden files. That points readers to where the expectations now live, since they are no longer in this test body.

In this file I'll keep only what a golden file can't express. The key one is that running with no arguments gives the same output as `show -`, so I keep that equality. The `get` checks stay as they are: they verify particular named values and exit status for a query command, and they are cheap. I'll rename the test to ShowAndGetTheDefaultConfiguration, because after trimming it mostly exercises `get`.

Some cases need care. The old test asserted a zero exit status for the plain run. The golden comparison has to cover that, or the check quietly disappears. The duplicated-feature rule (baseaddr listed once) is now implied by the golden listing, but only if the golden file is generated from correct output. Whoever regenerates it should check by eye that baseaddr appears once and that the CRC is 0xE361. The JSON golden also has to be stable byte for byte, including key order and trailing newline, so the comparison shouldn't be flaky.

The test should pin down three things. The no-argument run matches `show -` exactly. `get` on the listed names produces the exact five lines with status 0. The show and show --json outputs match their golden files in full. nlohmann/json and the HasSubstr and StartsWith usings stay for the remaining tests, which presumably still use them.